When a new reading arrives and the chart's layout no longer matches the cached picture (the live axis grows, a value range widens, the widget was resized), the whole picture is redrawn right away, in the path that handles the reading. Several such readings between two paints each pay for a full redraw, and the reading path stalls on drawing that nobody sees yet. A full redraw should happen only when the chart is actually painted. The cheap, incremental update for readings that fit the current layout should stay as it is.

Today `showNewPoints` updates the accessible text and tooltip, then, if the widget is visible, calls `update(catchUp())`. `catchUp` computes `currentLayout()` itself. If there is no `picture_`, or its layout differs, it calls `drawPicture(layout)` and returns the whole rect. Otherwise it draws only the newest segments and captions and returns their region. So whenever a reading changes the layout while the widget is visible, the full `drawPicture` runs inside `showNewPoints`, once per reading. `paintEvent` would have done the same work anyway, through its own `catchUp` call.

I want `showNewPoints` to compute the layout once and compare it with `picture_->layout`. If they match, it calls `catchUp` for the small region. If not, or if there is no picture yet, it just calls `update(rect())` and leaves the redraw to `paintEvent`, so repeated layout changes between paints collapse into one redraw. To avoid computing the layout twice, `catchUp` takes the layout as a parameter. `paintEvent` then passes `currentLayout()` itself. `currentLayout` only reads state, so I make it `const`, and the header declarations change to match. I keep the stale-picture branch inside `catchUp`, because `paintEvent` still depends on it.

I also drop the `isVisible()` guard. Scheduling an update on a hidden widget should be harmless. A matching picture then takes the incremental draw even while hidden, which is probably cheap, but that is worth a look. A test should pin down a few things. Feeding several layout-changing readings before one paint should trigger a single picture redraw. A reading that fits the layout should still repaint only the region `catchUp` returns. The first reading, before any picture exists, should only schedule a full update.